When a large spreadsheet is imported, the progress memo stays silent while the rows are being read, so a long import looks frozen. The user wants a running count of records read while reading goes on. The count should be visible at once but should not clutter the memo's step lines afterwards.

Right now the import's collector callback only passes each punch to `staging.add`, and nothing reaches the panel until reading is finished. On a 65535-row sheet that is a long quiet stretch. I want to report every 20000 staged records through a new `progress` call on the panel. It must be separate from `addLine`, because `addLine` would leave a line in the memo for each report. In the window, the count line should replace itself and go away once the next real step is written. It also has to paint immediately, because the reading step holds up the event loop. The counter should count staged records, so rows the collector drops are not counted.

The fake progress in the bad-input test probably needs a way to record the last progress text. With 65535 rows, the last report should read "已读取 60000 条记录……", and `added()` should still return exactly the 65535 rows. A window test with 45000 rows should see the 20000 and 40000 reports in that order and no third one. When the import ends, no "已读取" line should remain, and the memo should still end with the completion message.